Blocking a program's network access is built from pure pieces that carry the risk but have no unit tests: deciding whether an executable is an interpreter, saving and loading the list of active blocks, producing the nftables ruleset, and finding a process's cgroup v2 path. A mistake in any of them could cut off the wrong traffic, including loopback, or leave a block that no longer survives a reload. I want fast tests that fix each piece's exact behaviour and need no root, no nftables and no live cgroups, so later changes cannot alter it silently.

The Linux action tests in this file fork and signal real processes, which is slow and depends on privileges. The blocking logic splits into pure functions that map strings to strings or values: `isInterpreter`, `encodeBlocks`/`decodeBlocks` over `BlockedProgram`, `blockCommands`, and `parseCgroupV2`. I can test those directly in a new NetworkBlocks section of this file, in the same namespace as the other tests. That is simpler than driving nft or writing into /sys/fs/cgroup.

For interpreter detection, the rule I want to pin is a match on the file name with an optional version suffix, ignoring case. So "/bin/sh", "python3.11", "perl5.36.0", java under a JVM directory, and "/usr/bin/BASH" all count. The negative cases matter as much. "pythonista" shows that a plain prefix match is wrong, "/opt/shell-tool" shows that a substring inside the name is not enough, and the empty path has to return false rather than break anything.

For the block record, I round-trip two entries. One has origins that include an empty cgroup string, and the other has no origins and the interpreter flag set. Decoding must give back an equal vector. I also check that the text holds one line per block and that the path key is written exactly as `"path":"…",` with no spaces, which keeps the format stable and easy to grep. The empty string decodes to an empty list. The failure cases are input that is not JSON, a record with no cgroup, a cgroup containing a quote, and a path of the wrong type. Rejecting the quote is important because the cgroup string goes straight into a quoted nft argument. Each of these cases should return an error, not a partial list.

For the ruleset, an empty block list must still produce "add table" followed by "delete table". That pair is probably what lets the code clear the table even when it does not exist yet. With one block, I check that loopback passes in both directions, that TCP gets a reset so callers fail fast, and that other traffic is dropped. I also check that the `cgroupv2 level` equals the number of components in the cgroup path, which is 3 for "a/b/bw-block-1-2". If the level is wrong, the rule matches nothing. For `parseCgroupV2`, only the "0::" line counts and its leading slash is removed. The root gives an empty string, and a file with only v1 lines gives no value. Those are distinct outcomes that callers have to handle separately.

`std::count` needs `<algorithm>`, so I add that include. The production functions these tests call need a look to confirm they are reachable from this file. The directive loop test elsewhere gains new fields in its struct initializer, so that fixture needs updating in step.